The main window still carries the whole call machinery. It drives the handsets' rings and displays, pauses the media player, and dials by typing text into the phone box and pressing "Call". This tangles call behaviour with widgets, so it can't be exercised without the window. It also makes the call list, the phone log and links each dial in their own slightly different way. Calling a contact goes by its user name rather than by who it is. I want the calls and the ringing to run outside the window, with the window acting only as their view. Every place that dials should go one way. Pressing keys with no session should still give their tones.

Today TMainForm does several jobs here. HandsetShowParty, HandsetRingTick, HandsetRingBurstEnded, HandsetTalk, HandsetIdle and HandsetClearDisplay reach into m_sounds for the YLU and USB handsets and poke them directly. HandsetRingBurstEnded also buzzes the PC speaker when GetPcSpeaker is set. PauseWinamp toggles the player's pause only when GetPauseWa allows it. The phone tab's chat and profile buttons are reached through m_call, a TCallControl bundle. DialFromLog, HandleUrl and CallContact each repeat the same three steps: set PhoneEdit's text, run PhoneEditChange, then PhoneYES. CallContact even feeds the contact's user name through the dial box and hopes the box finds the contact again.

The cause is simply that there is no call side apart from the form. I am moving calls into a TCallController, with the form implementing CallView, CallPresence and CallDirectory for it. Ringing goes to a TRinger that works through a RingerParts interface the form also implements. The handset, speaker and player calls then stop being form methods. Their behaviour still has to land somewhere, probably in the ringer or in the form's RingerParts side. I need to keep the exact conditions: the USB ringer off at the end of a burst, the speaker buzz only when the setting is on, and the pause only under GetPauseWa. The alternative the code suggests is to keep these as form methods and just call them from the controller. That would leave the ringing untestable without the window, which is what I want to avoid.

The ringer needs the scheduler, the stored settings and the parts. JoinSoundsToCalls runs after m_sounds and m_persistent exist, so I construct m_ringer at its top with CallScheduler(), *m_persistent and the form cast to RingerParts. Order matters here: creating it any earlier would hand it settings that don't exist yet.

Keys need care when signed out. m_calls is null outside a session, just as m_phoneCall is, and the existing CallState lambda already treats a missing call record as idle (0). The handset's SendKey must not dereference a null controller. When there is a session it forwards to m_calls->SendKey. When there isn't, it plays the key's tone through KeyTone so the keypad still gives feedback. The m_call bundle goes away, so btn_phn_im and btn_phn_profile become plain members. NoHandsetEcho becomes m_noHandsetEcho elsewhere.

For dialling, I collapse the repeated dial-box sequence into DialText. DialFromLog and HandleUrl use it, so both probably still go through the box and PhoneYES as before, now from one place. CallContact changes in kind rather than just in form. It only acts when m_calls exists and the phone is idle, and it dials DialTarget::User(uid) directly, without going through the user name. That fixes the case where a name matches badly or several ways. The header has to drop the forward declarations and call-control members now owned by the controller. PlaySoundEvent takes a SoundEvent instead of bare numbers. The device setters push recording and playback ids to the controller when one exists.

A test should pin down several things. A ring tick turns the USB and YLU ringers on. A burst end turns the USB ringer off and buzzes the speaker only when that setting is on. The player pause happens only under GetPauseWa and resumes only what it paused. A key with no session gives its tone and sends nothing, while with a session it goes to the controller. Calling a contact from the list dials by uid and does nothing while a call is active. Dialling from the log and from a link end up in the same path.